Hand edits to a stock batch in the catalogue leave no trace today. Someone can change a batch's quantity, sub-items, purchase price, sale price or discount, and afterwards there is no record of what the values were before or what they became. A shop has to be able to explain every change to stock and prices. Such an edit should land in the audit trail with its before and after state, and the edit should only go through if that record is written too. Edits that touch none of these values need no entry.

Right now UpdateBatch binds its values and returns Run(query) directly, with no transaction of its own. The batch row changes and nothing is written about it. Other places are being brought into the audit trail as well: POS return lines and special discounts, deleting a sale, deleting a purchase order, and user changes. Batch edits are the one gap left where stock and price move by hand.

I'll open a TransactionGuard on db and fail if it isn't active. Inside it I capture the row with AuditLog::RowJson on tblInventory by ID, run the update, and capture the row again. I only write an entry when one of the stock or price columns actually differs, so a batch saved with no change to QUANTITY, SUB_ITEMS, PURCHASE_PRICE, SALE_PRICE or DISCOUNT adds nothing. I compare the two snapshots after parsing them with QJsonDocument instead of working it out from the bound values. That way the check sees what the database really stored, including any change the statement itself computes, such as the sub-items delta it binds. If the audit write fails, I return Failed without committing, and the guard should roll the edit back; that is worth confirming in TransactionGuard. Any failure from Run is passed through unchanged, and the result is Done only when Commit succeeds.

Tests should cover four things. Changing the price writes a BatchEdited entry holding both snapshots. Changing only a non-audited field, such as the name or expiry, writes no entry. A failed audit write leaves the row untouched. A failed update writes no entry. I should also check that no caller of UpdateBatch already holds an open transaction, because that would change how the guard behaves.